The nearest-labelled-composition lookup works only with the built-in element table. Once a composition can use elements from user-supplied data, a user's element would give a wrong or out-of-range table position. The lookup should accept the composition's element data. An element the built-in table lacks should give no result, not a bogus index.

Today nearest_known_percent finds each part's slot with element_index(*p.element) - 1. That assumes every element is one of the built-in ones. Assess, the screening cache and glass_criteria are all being switched to take an ElementData, which can hold user elements. For such an element the built-in index lookup probably fails or lands out of range, and the result writes into percent[i] and system.set(i). So I pass the ElementData through and ask data.position(*p.element) for the slot. Any position at or beyond kElementCount means the element is not in the built-in table. The labelled compositions only contain built-in elements, so no labelled composition can include this one, and I return std::nullopt. The header comment and a default argument of ElementData::builtin() keep the existing callers unchanged.

A test should check that a formula containing a user element yields nothing. It should also check that built-in-only formulas give the same answer whether the built-in data is passed explicitly or left to the default. Callers that now hold a data object should still be reviewed so that each one passes it through.